The elliptic-curve class is giving way to free functions, so this header's comments about hiding a message for a public key and showing it with one's own pair still describe an "elliptic-curve component" and its secrets. They should name what actually makes and recovers the session key and what gets wiped, so readers aren't misled.

The comments here describe the public-key scheme in terms of an elliptic-curve component. That component makes a one-time session key and an exchanged value from the recipient's key. On the showing side, its secrets are wiped once the session key is derived. The class is being replaced by free functions in crypto/elliptic_curve.h: one derives a key pair from a pass phrase, and others make or recover a session key. The helper that rebuilds the session key now derives the pair and wraps only its secret key for wiping. So "the component's secrets" no longer means anything. What is wiped is the pass phrase and the secret key. I'll point the comment at the session-key function by name and its header, rather than at a vague "component", so a reader can follow it.

Nothing else in this header changes. The payload layout, the results (NoMessage, BadPassword) and the promise to throw nothing but std::bad_alloc all stay as they are, and the declarations don't move. This is documentation only, so no test targets this header. The existing hide/show round-trip tests, which now build their session from the new functions, should keep passing unchanged. The other headers that mentioned the component, for public key files and the own key pair, already have the same rewording.